When the site-group window runs with auto-save and notifications on, the run alert reports records as saved even when the history file refuses them, for example when its lock cannot be taken. The alert should count a record as saved only once it has actually been written, the way the command-line run already does. Separately, the 进行中 figure in the window's progress line counts only queries still in flight. It leaves out domains that have finished but still show 查询中… because they wait behind a slower one, so the figure reads too low.

Today `SiteGroupRun::onDomainDone` hands each finished domain to the saver and then immediately calls `alerts_->domainDone(..., options_.save)`. With saving on, every domain is marked saved at the moment it is queued. The saver's `groupDone` signal reports whether a group was written, but the run only turns a failure into `saveFailed` and never tells the alerts. In `end`, the summary is taken from the alerts and delivered straight away. Only the `ended` signal waits for the saver to go idle, so the alert could go out before the last groups are even written.

The command-line report already avoids this with its own `unsaved` list of pending alert data. It matches that list against `groupDone` and only then calls `domainDone` with `!problem`. I don't want a second copy of that bookkeeping in the window's run, so I'm moving it into `RunCollector` as `domainQueued` and `groupDone(count, saved)`. Both callers then share it: the command line drops its `AlertPending` list, and the site-group run calls `domainQueued` when saving is on and plain `domainDone(..., false)` when it isn't. The collector pops queued domains in order, which depends on the saver reporting groups in the order domains were saved. The old command-line code relied on the same thing.

`end` has to change too. Finishing the summary, resetting `alerts_`, emitting `ended` and delivering alerts all move into one closure. That closure runs either right away or on the saver's `idle`, after `flush`, so the last groups are reported to the collector before `finish` reads it. A domain whose group never reports would simply stay out of the summary. That seems preferable to counting it as saved.

For the progress line I add `unreported()`: the batch's `inFlight()` plus the size of its `doneAhead()`, which are domains done but held behind a slower one. `showProgress` uses it for 进行中. Tests should check that with two domains done ahead of one slow query, `unreported()` is 3 while `inFlight()` is 1. They should also check that a run whose history lock is a folder sends one webhook alert with one domain and `saved` of 0.